The tests for saving an image that has no file empty the main form's current file by editing what CurrentFile() returns. This skips the form's own bookkeeping, so the file name and window captions can disagree. The tests should reach the no-file state the way the application does, for example after a paste into an empty window.

SaveWithoutAFileAsksForOne sets up its starting state twice by calling CurrentFile().clear(). That only works while CurrentFile() hands back a writable reference to the form's stored path. It empties the path and nothing else, so anything the form normally updates along with the file name (at least the captions, probably) stays stale. A test built this way checks a state the application can never reach. I want CurrentFile() treated as a read-only view and the state changed only through the form.

Probably the path the application itself takes when it drops the file name is the caption-update routine, here UpdateCaptions called with an empty name. It clears the name and refreshes the captions together, which matches what happens after a paste. So the test calls it in both places. The checks stay as they are: Save asks for a name and writes the file, CurrentFile() then equals dir / "new.png" and ImageModified goes false, and a cancelled dialog leaves ImageModified true. Other code that writes through CurrentFile() may need the same treatment and still needs a look.